The game still carries hooks, menu entries and click routing for features that do not exist yet: high scores, score sending, the statistics and roulette console, card gamble, roulette, the game manager and fastbars. Today these menu items and buttons silently do nothing. They should go until those features really arrive. The Pays menu's "View Paytable" item, which also does nothing now, should open the paytable.

GameProgram owns a ProgramExtensions struct of optional std::function slots. The code reaches into it from many places. The Services class forwards RefreshStatistics to it. CreateObjects wires callbacks into a constructor, among them ShowHighScoreItem on the menu, the options panel slide, and RefreshStatistics. The bar actions for OpenBank, StartCardGamble and StartRoulette route through it too, and the menu gets SetOptions just so fastbars can be toggled. None of these slots is ever set, so the user sees menu items that are dead ends.

I'll remove the struct and every caller. That means dropping Services::RefreshStatistics, the high-score and statistics callbacks in CreateObjects, menu_->SetOptions, and the three bar actions. It also means the matching GameCommands overrides, the menu cases, the mouse routing for the gamble and high-score screen, and the menu-screen statistics and high-score buttons. The GameServices interface, the consumer of that callback list, BarActions and MainMenu still need a look so their signatures drop these members as well. The caption loses the high-score star, so UpdateMainCap gets false. BankBalance falls into the None case.

ViewPaytable now calls a new ShowPaytable command, which refuses while a spin is in progress. A test should check that ViewPaytable opens the paytable when idle and does nothing mid-spin.